The class that computes one-sided FFT magnitudes for waveform features is named TMagnitudeSpectrum. The name reads as if the class were the spectrum data itself, not the object that computes it and keeps reusable FFT plans. What it actually holds is a set of magnitudes indexed by frequency bin. Rename it to TFrequencyMagnitudes everywhere it appears, including its header, the feature functions, the waves CLI and the tests, since callers must write the new name. The rename must not change behaviour. The spectral features and the oracle comparisons must come out exactly as before.

The class today is declared as TMagnitudeSpectrum in namespace vorelt. It has a private TPlans struct that holds the kissfft plans and the Bluestein chirp buffers. Compute fills FMagnitude with |FOut[k]| for the bins from 1 upward. The static LargestPrimeFactor helper decides between a direct transform and the chirp path. Nothing about that logic needs to move. The only need is the name, which describes a spectrum rather than the per-frequency magnitudes the object produces. I keep the work to a pure rename, and I move the header and source file to match the new class name. A typedef or alias that keeps the old name would leave two spellings in circulation, and that would defeat the point.

The name is threaded through several places. There is the forward declaration in TWaveformFeatures.h, plus the signatures of ComputeSpectralFeatures and ComputeWaveformFeatures and their definitions. The waves CLI constructs one object per run. Two test files include the header and construct instances, and in this test file that includes the static LargestPrimeFactor checks. Every include path has to switch to processing/waveform/TFrequencyMagnitudes.h. The build lists probably name the source file too, so they still need a look, and a grep for leftover TMagnitudeSpectrum spellings elsewhere is worthwhile.

I leave the test suite name MagnitudeSpectrum alone. It is just a gtest label and renaming it adds churn without value, though it could follow later. The tests themselves should pin down that nothing numerical moved. The Vallen and DISP oracle comparisons must still match. The defining-sum test must still give n/2 magnitudes per length, and Frequency(1) must still equal 1e6/n. LargestPrimeFactor must still return 1237 for 98960 and 2 for 4096. If all of these pass under the new name, the rename is behaviour-neutral.